Every icon in the application is drawn as a coloured rounded square with the first letter of its name. So undo, redo, copy, paste, edit, delete, print, save and the bank and card images all look alike and are hard to tell apart at a glance. The print preview button on the main tool bar also reuses a list image instead of showing something that reads as "preview". These common actions should get recognisable pictures: arrows, pages, a pencil, a cross, a printer, a diskette, and a page under a magnifying glass. They must look right at any size and grey out when disabled.

Today `DrawnIconEngine::paint` has two outcomes. It does nothing for the name "blank". For every other name it fills a rounded rectangle with a tint hashed from the name and draws the glyph, which is the name's first character in upper case. That works as a placeholder, but the tool bar ends up as a row of lettered tiles. Undo and redo look alike apart from the tint, and a glyph only carries as much meaning as a single letter can. The need is real pictures for the handful of names users actually see often.

I want them drawn in code rather than loaded from image files, because the engine is already a `QIconEngine` that paints on demand at whatever rect it is handed. I'll describe each picture on a fixed 16 by 16 grid. In `paint` I translate to the rect's top-left corner and scale by width/16 and height/16, and the same drawing code then serves every size. Antialiasing is already on. The painter is saved before any of this, and the picture path restores it and returns early, so the letter path is untouched for names that have no picture.

Lookup goes through a static map from name to a plain function pointer. Each picture is a small function taking the painter and the mode, and the engine stores the pointer at construction, null when the name has none. Undo and redo share one arrow routine; redo mirrors it with a translate by 16 and a scale of -1 in x. A page-with-folded-corner helper and a ruled-lines helper cover copy, paste, the plain page, the printer's paper and the preview. The mode matters: a disabled tool bar action must look disabled. So every colour goes through a tone function. It keeps the colour in every mode except Disabled, and in Disabled it maps the colour to a light grey based on `qGray` and keeps the alpha. A single tone function is simpler than a separate disabled palette for each picture.

Print preview had been borrowing list image 38, presumably a letter tile like the rest. I'll add a free function, declared in the header, that returns an icon drawing the "print_preview" picture. Then the main form can set `printPreviewAction_`'s icon directly, and the glyphs table drops that entry. The function builds the engine from the name without checking a collection. That is deliberate, since "print_preview" need not appear in any collection's name list, whereas `TImageForm::Image` returns an empty icon for names not in the list.

Edge cases: a non-square rect scales each axis separately, so pictures stretch rather than clip, and that is acceptable. Names missing from the map fall through to the tinted letter exactly as before, and "blank" still paints nothing, since that check comes first. Strokes like the 0.7 to 0.8 outlines become hairline-thin at 16 pixels, but antialiasing keeps them visible. The pencil and redo transforms stay local because the outer save/restore wraps the whole picture.

Tests should pin down three things. A mapped name such as "arrow_undo" no longer renders the centred letter. The redo image is the horizontal mirror of undo. A Disabled pixmap contains no strongly saturated pixels. A name without a picture should render as it did, and the print preview icon should be non-null and paint something.